Long PDF jobs are currently split across several processes, which then skip one another's sheets and join part files. That machinery is heavy for what it gives. A PDF job should be drawn whole by one process, with page numbers, running sums and waybill order still counted over the whole job.

Today RenderTemplate keeps a sheet window in m_firstSheet and m_lastSheet, set through setSheetRange. Each pass computes `drawn` from m_sheets. Grid rows, grid frames, the other elements and the copy count are only produced when `drawn` is true. newPage is only called for drawn sheets, and the loop breaks once m_sheets reaches m_lastSheet. Skipped sheets still accumulate and advance the rows, so a part keeps correct page numbers and sums. The only user of this is the PDF-in-parts path: writePdfInParts, plannedSheets, child processes reading inside a read transaction held by the parent, merging part files, and redrawing a failed child's part. I am dropping that whole path rather than keeping setSheetRange as a dormant option. With the window gone, every sheet is drawn, and newPage fires whenever the slots of a sheet are used up.

The header sheds setSheetRange and the two members. paint and render lose their first and last parameters. m_afterFirstSheet goes too. m_writeMargins stays, but its comment should no longer mention child processes. The includes for the parts, merge, compression and scratch code can go, and so can the glibc malloc tuning in JobMemory. The parts test becomes a single-process long job. It should pin down page numbers and running sums counted over the whole job, and every waybill placed once, in order, two copies to a sheet.